The Windows-emulation resource code puts everything in the top-level `krv` namespace. That covers the resource module registry, the resource kinds, the extension-library chain, the icon table, and helpers such as `dialogUnitsToPixels` and `screenRect`. These are platform-specific internals, but they sit next to cross-platform pieces like `krv::base`, which blurs the boundary and makes name clashes likely as more platforms are added. Move these Windows-layer names under a dedicated Windows sub-namespace. Update every caller, the dialog code and the tests, so that behaviour stays exactly as it is.

Today this file opens `namespace krv` and defines `IconEntry`, the module registry accessor `modules()`, the `chain()` of `CDynLinkLibrary` pointers, the `has` lookup and `resourceChain()` in it. Below that namespace it implements the MFC-style free functions: `AfxInitExtensionModule`, `AfxTermExtensionModule`, the `CDynLinkLibrary` constructor and destructor, `AfxFindResourceHandle`, the get and set resource handle functions, `AfxGetInstanceHandle` and `LoadIcon`. These call back into `krv::` for the registry, the chain and `ResourceModules::find`. The header declares `ResourceModule`, `ResourceModules`, `lastResourceError` and `setLastResourceError` in `krv`, plus `resourceChain()` in a second `krv` block after the `CDynLinkLibrary` class.

There is no bug. The problem is placement. These names are the Windows layer's private machinery, and living at `krv::` level puts them on the same footing as `krv::base`. I want them under `krv::win`, which fits the `platform/win` include paths these files already use.

I'll use the nested-namespace form `krv::win` for each opening and closing. The alternatives are a using-directive or aliases in `krv`, which would keep old spellings alive and undo the separation. The Afx* functions, `LoadIcon` and `CDynLinkLibrary` stay global. They mimic the Win32/MFC API, and callers reach them unqualified, so only their internal references change to `krv::win::`. `AfxFindResourceHandle` changes its parameter type to `krv::win::ResourceKind` in both the header and this file, so the declaration and definition must agree. Otherwise I'd get an overload instead of a definition, plus a link error.

Things to watch. The anonymous namespace inside the file's `krv` block moves with it, so `IconEntry` becomes `krv::win::IconEntry` and `LoadIcon` must qualify it that way. `krv::base` is not moving. Inside `krv::win`, unqualified `base::` still finds `krv::base` by walking up the enclosing scopes. Outside, code such as the dialog's `krv::base::Status::error` and `krv::base::toUtf8` stays as written. `setLastResourceError` moves, but it still takes a `base::Status` and its text is unchanged.

Other code has to follow. The dialog's `createFromTemplate` uses `ResourceModules::holding`, `current`, `setLastResourceError`, `dialogUnitsToPixels` and `makeWindowObject`. The size helper `getSafeDlgSize` uses `dialogUnitsToPixels`, `screenRect` and `AfxFindResourceHandle`. The resource-chain tests call `ResourceModules::add`, `remove`, `find`, `loadIcon`, `iconSource`, `resourceChain` and `lastResourceError`. `dialogUnitsToPixels`, `screenRect` and `makeWindowObject` are probably declared in other platform/win headers such as `dialog_template.h`, which need the same move. I still need to grep the whole tree for any remaining `krv::` references to these names.

Behaviour is meant to be identical, so the existing ResourceChain tests are the check once they use the new qualification. Templates come from the current module first, then the chain in order. A missing template names the current module and the chain. Bitmaps and icons resolve through the chain, with `iconSource` reporting module b and id 6. Terminating an extension removes it from `resourceChain()`, after which `AfxFindResourceHandle` returns null. A clean compile with no leftover `krv::ResourceModules`-style spellings is the other half of the proof.